Deleting a folder tree can follow a link. If a subfolder is listed as a real folder and then replaced with a link to a folder elsewhere before the deletion enters it, the recursive delete walks into the link's target and empties it. The delete should remove the link itself and leave whatever it points to untouched. An ordinary user must not be able to make the uninstaller or upgrade wipe files it does not own.

Today the recursive DeleteDirectory keeps a stack of frames that carry path strings. A folder is listed, its subfolder names are pushed, and each subfolder is later reopened by path. Entries that are already links at listing time are removed as links. The gap is the window between the listing and the moment a subfolder is entered. If the name is renamed away and a link is put in its place during that window, the path-based walk resolves through the link and deletes files in the outside folder.

The fix is to have each frame hold a FolderHandle. A subfolder is then entered through its parent's handle by name instead of being re-resolved by path, and a link found there is removed without being followed. Checking attributes again just before descending would only shrink the window, not close it. The same pattern applies to CopyPath and MergeReplaced in the deployment code, which need a look too.

The test for this should run on POSIX. It uses SetFileFault to trigger on the first file change in the folder, which is the deletion of a.txt. At that point it moves sub aside and links sub to outside. It should then check three things: DeleteDirectory succeeds, top is gone, and outside\keep.txt still reads "precious". It should also assert that the swap actually happened, so the test cannot pass without exercising the race.